Producing the browser tree for a whole message is slow, and part of the cost is formatting each node's id through printf-style output, once per node. Node ids should be produced cheaply while keeping exactly the same text: the prefix followed by the upper-case hex serial, zero-padded to at least eight digits.

NodeIdText currently picks a prefix in a switch, then calls snprintf with "%s%08" PRIX64 into a 32-byte buffer and returns it as a string. The tree reply is moving to be written straight into one text buffer instead of a JSON value, so per-node overhead like this formatted-output call now matters. Since a whole message asks for one id per node, I write the hex digits by hand from a sixteen-character table. First I count the digits, starting at eight and growing while higher nibbles are non-zero, up to sixteen. Then I fill the digits from the least significant end and build the string from the buffer with an explicit length, so no terminator is needed.

One point to check: I copy exactly three characters of prefix with std::copy_n. Every prefix the switch assigns has to be three characters long, which I still need to verify, because %s accepted any length. The cinttypes and cstdio includes are dropped, and algorithm is added. A test should pin down several cases. Serial 0 must give the prefix plus eight zeros. A small value needs its leading zeros, and letters must come out upper case. A nine-digit serial must not be truncated, and the maximum 64-bit value must give sixteen F's. All of these should match what snprintf produced before.